When a file cannot be written, the explanation we give (a folder that is really a file, a missing folder, or a file that just could not be written) is hard-coded English. It should follow the user's chosen interface language like the rest of the program's messages.

Today writeFailure builds its explanation from literal English strings. If the parent folder is missing and the same path minus its trailing separator exists as a file, it says that path "is a file, not a folder." If not, it says the folder does not exist. In every other case it says "The file could not be written there." These strings reach the user unchanged, so a user on a translated interface gets English in the middle of a localized error. I'm moving the related file, import and image messages elsewhere onto the program's own-text tables, so this function should match. I'll use ownTextUtf8 with parameters and not splice the path into translated fragments, because word order differs between languages.

The branching stays the same: the folder check, the trimming of the last character when the folder string is longer than one character, and the fileExists test. Only the wording source changes. The placeholders in each entry in the file-details header must take exactly one argument for the two path messages and none for the generic one. The generic entry is shared with the extra-component export fallback, so both should get the same text. A test should feed a path whose parent is a regular file, a path under a nonexistent folder, and an unwritable path under an existing folder. It should check that the path appears in the two path messages and that the text changes with the language.